The scheduler's minute tick opens the events file itself and parses every line, skipping blank or malformed ones. That knowledge of the file format should sit with the events list, not be spread across callers, so a format change touches one place. The same kind of copying exists between the engine and the interface finder for checking the stored port and setting up a found interface. Behaviour must stay the same: bad lines skipped, the same matching, once-events still queued.

Today `minuteTick` calls `TextListFile::readLines(m_events.path())` and runs each line through `EventRecord::parse`. It skips any line that yields nothing and then works through an optional, using `event->` for the unit, housecode, dim, device, action and freq. So the scheduler knows both where the events file lives and how its lines become records. Other readers of that file probably repeat the same read, parse and skip. I want the events store to hand back the records already parsed, with blank and malformed lines dropped, and the tick to loop over plain `EventRecord` values. I could keep a small parsing helper inside the scheduler, but that still ties the scheduler to the file format, so I am not taking that route.

Inside the loop nothing changes except that the parse and skip go, `*event` becomes `event` and `->` becomes `.`. The due-time match, the `allowsDay` check, the turnon/turnoff calls, the `self` checks after each `co_await`, the room-view refresh and the once-event queueing all stay as they are. The records live in a local list held in the coroutine frame, so references into it stay valid across suspension, just as the old local list of lines did. The store's reader must keep file order and skip exactly the lines `parse` rejects, or the tick's behaviour changes quietly.

Alongside this, the engine's `findinterface` repeats the finder's check on the stored port and its interface setup. The engine tests against literal 1 and 15, while the finder uses `firstPort`/`lastPort`. I should confirm those constants really are 1 and 15 before sharing one check. Tests should feed an events file with blank and garbage lines mixed among valid ones. They should pin down that matching events fire in order, that a due once-event is queued even when today is not allowed, and that the stored port values "none", 0, 1, 15 and 16 are accepted or rejected correctly.